The calibration-conversion fuzz harness spends much of each input on setup rather than on the code under test. In patched mode it copies a whole synthetic calibration image (about 2.4 MB) into a fresh vector for every input. When an input goes through the file path, it also writes a file of that size under /tmp. I want inputs to run faster without losing what the harness catches: a read past the end of a short calibration must still be reported as out of bounds. Every input must also still start from the unmodified synthetic image.

Today, in patched mode, `LLVMFuzzerTestOneInput` builds `image` with `assign` from the first `length` floats of `synthetic(layoutId)`. It then writes the input's floats at `offset` for as many as fit below `image.size()`. The comment explains the reason for a fresh vector: it is an allocation of exactly the image's floats, so ASan reports a read past a short calibration. That guarantee costs a full copy of the image on every input, even when the input changes only a handful of floats. On top of that, `Rig` makes its work directory with `mkdtemp` under /tmp, and `convertFromFile` writes the image there whenever `throughFile` is set.

My plan is to keep one working copy per layout, made once from `synthetic`. Each input writes its floats into that copy in place. When the input finishes, the same span is copied back from the base. To keep the out-of-bounds guarantee, I poison the floats from `length` to the end of the working copy with `ASAN_POISON_MEMORY_REGION` for the duration of the input, then unpoison them before restoring. A fixed-size buffer with a poisoned tail should behave, for reads, like an allocation of exactly `length` floats. The tail poisoning starts on a float boundary. That probably needs a look against ASan's granule layout, but the shadow can express "first k bytes addressable", and the region runs to the end of the vector.

I considered using a plain helper to restore the image at the end of the function. I prefer an RAII object, `Patch`, held in a `std::optional`, because the function has several `return 0` exits. The destructor then unpoisons and puts the base bytes back on every path, including any early return after the patch is applied. It copies back only `count` floats from `offset`, not the whole image, which is the point of the change. Copying the object would restore twice, so I delete copy and assignment.

The number of floats written has to match the old loop exactly. It is the smaller of `n` and `length - offset`, and zero when `offset` is at or past `length`. Writes and the later restore then never touch the poisoned tail. A `length` of zero must still give a null pointer and a count of zero. That keeps both the `CalContext` built from `imageFloats` and the empty-file case in `convertFromFile` the same as before. Since the image may now live in the working buffer rather than in `image`, `convertFromFile` takes a pointer and a float count instead of a vector. Its short-calibration check compares `imageFloats` with `calLayout(layoutId).floats`. The unpatched mode keeps its own exact-size vector and just points `imageData` at it.

For the file path, I try `mkdtemp` under /dev/shm first and fall back to /tmp when that fails. The files then sit in memory where the system offers it. The existing cleanup of the directory at the end of the run is unchanged. The header `sanitizer/asan_interface.h` is included unconditionally. Whether every build of this target has it is worth checking. Without ASan, the macros should do nothing, which only loses the tail check.

A test should pin down three things. First, after an input patches some floats, the next input sees an image identical to `synthetic(layout)`, including when the earlier input returned early. Second, a deliberate read one float past a short `length` still draws an ASan report. Third, `length` zero and `offset` at or beyond `length` produce the same conversion result and messages as the old copying code did.